The player can't yet be put into a speaking pose, a speaking walk, or a still pose, although the textures for these slots exist. Dialogue and cutscenes need these poses, so the player must support them as proper states with their textures.

Player::CreateStates walks the texture entries and switches on the slot, building one state per slot, for example StateRespawning for SlotRespawning. Any slot without its own case falls into the default branch. Per its comment, that branch covers states that stand on the ground and refill the air moves. So the speaking, speak-walking and still slots, if their textures are present, would probably get a generic grounded state and never their own behaviour. I'll add explicit cases that build StateSpeaking, StateSpeakWalking and StateStill with the player and texture, the same way the existing cases do.

I'm giving each pose its own case, not folding them into the default, because speaking and standing still likely need to block or limit input, which a generic state would not do. The three new state classes and their headers must also be written, and whatever triggers these states during dialogue still needs a look. A test should check that each of the three slots builds its own state type and that the other slots still get the states they got before.